Several source lines in this file, and in the related generator, test and header files, run past the project's column limit. Some headers are also out of alphabetical order. I want the code to match the house formatting style so that the formatter leaves it unchanged, reviews stay readable, and nothing about behaviour changes.

In RowFor, the std::lower_bound call runs its comparator lambda on the same line as the range arguments. The fprintf that reports a missing angle-table entry has its format string and its three value arguments packed onto two long lines. Both go well beyond the width the rest of the code keeps to, probably 100 columns going by the wrapped lines elsewhere. The fix is purely a matter of layout. I break the lambda onto its own line, put the format string on its own line, and spread the arguments out. The message text, the %04x and %016llx conversions, the casts and the std::abort call all stay exactly as they are.

The same rewrap applies to the table generator, the x87 comparison test and the SoftExtended header. In the header, <type_traits> moves into sorted order. In the test, the formatter spaces the comparison arrays oddly, as "a<b, a> b", because it reads them as template brackets. That is cosmetic and I leave it alone. No new test is needed: the existing bit-for-bit tests and a build are enough to confirm that nothing changed semantically.